Two cross-thread tests in the Source test suite check that a worker thread is held off by showing that it has not finished within 50 ms. The interlocked setter test waits for the engine lock, and the request hand-shake test's "never" case waits for an answer. A thread that is slow to run but not blocked passes this check just as well, so the check proves little, and it also adds a fixed delay to each run. The tests should instead confirm that the thread really is parked in a blocking wait before they go on.

Right now interlockedSetterSeesAStoreMadeWhileItWaits sets an `entered` flag when the worker starts, waits for it with QTRY_VERIFY, and then asserts `!thread->wait(50)`. requestHandShakeAcrossThreads does the same thing in its "never" branch once `asked` is set. Both assertions only say that the thread did not finish within 50 ms. A worker that has not yet reached the lock, or is still running ordinary code, passes too. So the test never confirms that it is exercising the "store made while it waits" or "wait ended by the next call" paths. On a slow machine, 50 ms may also not be enough to mean anything.

I want to look at what the thread is actually doing. The test support header ThreadProbe.h has a `currentThreadId()` helper that the worker can call to publish its kernel thread id into an atomic. From the test thread I then use QTRY_VERIFY to poll `blockedCall(tid)` until its first field is "202". As I read the probe, that is the futex syscall number, which is probably x86-64 specific, so the probe's portability still needs a look. Both the engine mutex wait and the request wait block on a futex, and nothing else holds these threads up at that point, so seeing futex means the thread is in the wait we care about. After that, `!isFinished()` is a cheap check with no timeout, in place of the timed wait.

The `tid != 0` guard covers the window before the worker has stored its id. What the tests now pin down is that the thread is parked in a blocking wait before the store or the interrupt is issued. The later `wait(5000)` and the loop over `interruptRequests` stay as they are.